When a download finishes, the file is synced to disk on the event loop. On a slow disk that can stall everything for seconds. The sync should happen away from the loop, and the file should take its name only once the disk has its bytes.

Today DownloadFile::Finish writes out what is gathered and closes the descriptor in one step. The durability sync then reopens the file by path, which is slow and on the loop. I am splitting Finish into Flush, which only writes out, and Release, which hands the still-open descriptor to the caller and leaves the path and on-disk count known. The transfer can then sync and close that same descriptor in background work. That beats reopening by path, which costs another open and would still need to run off the loop. Flush keeps the EBADF failure when nothing is open.

WriteOut becomes public. After a release it must not write to a stale descriptor, so with no descriptor it succeeds only when nothing is pending. Close already ignores a -1 descriptor, so it needs no change after Release.

Tests should pin three things. The item is not Complete and not renamed while the sync is held. It completes after the sync is released. An EIO leaves the file kept and unnamed.